The same logic is written out more than once. ClearWorld has two nearly identical loops that free a list's entities until it is empty. The rule for which child list an entity sits on (its parent, or the root when it has none) is also repeated in the entity, stencil and octree code. Each copy should live in one place so that a fix to the rule reaches every caller.

Today ClearWorld walks root_ent->child_list and then Entity::entity_list with the same loop. It takes the front entity, calls FreeEntity, and erases the entity itself if it is still at the front, so the loop always ends even when a free does not remove its entity from the list. I plan to move that loop into a file-local helper that takes the vector by reference and call it for both lists. The order stays the same: root children first, then the leftovers on entity_list. The root stays alive, and animate_list and cam_list are still cleared afterwards.

The host rule is spread over three places: the private HostOf in the entity code, ListedOn in the terrain code, and an inline ternary in StencilMesh. I want a single static TEntity::HostOf, declared in the header, that returns null for a null entity and for the root. For the stencil and octree callers this is a small difference: ListedOn and the inline ternary gave the root itself root_ent. That case probably never comes up, since the root is never a stencil or octree mesh, but it is worth checking. The includes of global.h in the stencil and terrain files can go. A test should clear a world that holds stencil meshes and octree blocks, and check that entity_list ends up empty and that the stencil and octree hosts are still tracked correctly.